When the port is opened while the glove is still sending the rest of an answer to an earlier user's request, the handshake reads a stale byte and decides the glove did not answer. The handshake should read past such leftover bytes and still connect. The emulator used in tests needs a way to reproduce this case.

The emulator's handleByte answers each hello that comes on or after answerHelloFrom_, unless it is silent or stopped, by queueing only helloAnswer_. So the tests cannot present the situation where bytes of an earlier frame arrive ahead of the answer. sayHello is about to change so it keeps reading single bytes until 0x55 comes or the line goes quiet, within kHelloReadLimit. To test that, I am giving the emulator a setBeforeHelloAnswer that stores a byte vector under mutex_, like the other setters. handleByte will then queue those bytes followed by the answer as one answer. I am not adding a separate queued answer because one queueAnswer call keeps the ordering and timing the same as today's single-byte reply.

By default the vector is empty, so current tests behave exactly as before. The vector is copied on each answered hello, so each answered hello is preceded by the same bytes. The new handshake case uses {0x80, 1, 2, 3, 4} and should still connect on the first attempt. Because an unanswered hello now waits longer, the WrongAnswer case's timing bound goes from 3 * 200 to 3 * 400.